Tests of the CRC only check values, so if feature detection misses a carry-less multiply way the processor actually has, the buffer CRC silently falls back to a slower way and nothing notices. I want a way for tests to ask which way a buffer of a given size takes. Then a test can check that against the processor's own feature flags.

Today CrcOfBuffer picks its way inline. It starts from ZPF_CRC_BY_TABLES, takes ZPF_CRC_BY_WIDE_CLMUL when the size reaches kWideClmulThreshold and ZpfCrcHasWideClmul() is true, otherwise takes ZPF_CRC_BY_CLMUL when the size reaches kClmulThreshold and ZpfCrcHasClmul() is true, and then hands off to ZpfCrcOfBufferBy. The choice is invisible from outside. Every way gives the same value, so a wrong detection only costs speed. I'll pull that choice into its own function, ZpfCrcWayFor(size), declared in the header next to ZpfCrcOfBufferBy. CrcOfBuffer then just calls ZpfCrcOfBufferBy(ZpfCrcWayFor(size), ...), so tests and production share one decision and cannot drift apart. Checking only ZpfCrcHasClmul and ZpfCrcHasWideClmul would not catch a wrong threshold or branch order.

The order is kept: the wide way first, then the plain carry-less way, then the tables. The test reads the flags line of /proc/cpuinfo on x86-64 Linux. It treats pclmulqdq as the narrow way, and the wide way as that plus vpclmulqdq, avx512f and avx512vl. It then checks both detection functions and the way chosen for 1 MiB, 4096, 100 and 15 bytes. On other platforms it skips.